The interpreter's conversions from double to 32-bit integer, rounding and truncation, are small inline helpers, but the compiler is free to leave them as out-of-line calls on hot statement paths. They should always be inlined so numeric assignments avoid call overhead.

round32 and trunc32 are plain inline functions. Each does one range test, raises through raise_out_of_range when the value is out of range, and converts otherwise. The interpreter loop is being reworked so compiled statements run through a chain of handlers, and new linear-assignment handlers are added. Those handlers probably call these conversions from large functions where the compiler's inlining budget is already used up. Plain inline is only a hint, so the compiler can still emit a call for what should be a compare and a convert.

I am marking both with gnu::always_inline rather than moving the logic into each caller. That keeps one definition of the boundaries: -2147483648.5 and 2147483647.5 for round32, and -2147483649.0 and 2147483648.0 for trunc32. Because the attribute is GNU-specific, I still need to check the supported compilers. The [[noreturn]] raise_out_of_range keeps the cold path out of line, so inlining costs little code. Tests should pin that each boundary value behaves exactly as before and that NaN still raises.